When a YouTube upload fails, the "Upload Failed" alert appends a technical line to its fixed wording, such as "The server answered with HTTP status 403." The alert should show only its own fixed message. The server's reason should still go to the log as a warning, so it stays available for diagnosis without cluttering what the person reads.

Today `uploadTicketFinished` calls `showFailureAlert("Upload Failed", kYouTubeUploadFailedMessage, error)` when the upload ticket fails. That puts the error's reason under the fixed message as a second line. The Vimeo sign-in alert should likewise keep fixed words and send the reason to the log, as should YouTube's upload failure. I plan to route it through `showAlert` with the same arguments. I still need to check that `showAlert` logs the error as a warning in the form "Upload Failed: <reason>" and leaves the message unchanged. Other failure paths that still want the reason in the alert keep `showFailureAlert`.

The YouTube test must capture stderr around the post and the settle. I have to read the capture before any assertion can return early, otherwise a failed `settleUntil` would leave stderr captured. So I save the settle result, release the capture, and only then assert. The test should pin three things. The alert's message is exactly the fixed sentence. The log contains "lenscrest: warning: Upload Failed: The server answered with HTTP status 403." followed by a newline. No success notice, no URL and no running upload remain. The offline sharing tests also need a flag for alerts with fixed wording, so they check the log instead of the appended reason.